Tests that start a peer server can hang forever during teardown. The destructor sends SIGTERM and then waits with no time limit, so a server that ignores or never handles the signal stalls the whole test run. Teardown should always finish, even when a peer is stuck.

Today the ~Peer destructor closes stdin_, sends SIGTERM to pid_, and then calls a blocking waitpid. If the peer never exits, the test binary blocks forever. This gets more likely now that host tests send for real: direct delivery can be pointed at a loopback server through a switch, and the platform's sendJob really sends, so a peer can be stuck mid-reply when the test ends. I still want SIGTERM first, because it lets a well-behaved peer shut down cleanly and write its log. After that I poll waitpid with WNOHANG up to 250 times, sleeping 20 ms between tries, which is about 5 s. If the peer is still running, I send SIGKILL and do a blocking waitpid, which cannot hang after SIGKILL.

Rejecting the alternatives: an alarm or a second thread is more machinery than a destructor needs. Polling does need std::thread and std::chrono, and I still need to check that those headers are included. One edge case is that the last poll and the check before SIGKILL are separate calls. If the first one reaps the child, the second returns -1, not 0, so no kill is sent. The behavior a test should pin down is that a peer ignoring SIGTERM is killed and teardown returns within a few seconds.